Recording a load at the weighing console changes several rows: the new load in cholha, the trip numbers of any loads weighed later that day for the same order, and the order's shipped, remaining and trip-count figures in r_suju. None of this reaches the change log today, so nobody can see afterwards who recorded a load or how it renumbered others. Edits made elsewhere are logged, so console recordings leave a gap. The ticket printed at the console should also say where it came from: the console path, its load row and the load's details.

Today `write` inserts the new load and updates the order row, and it calls `shift_later_loads` whenever later loads exist. That function selects only the seven columns it needs into a private `Later` struct. It builds the "moved" messages from those columns, then updates `cholha` and `cholha_ident` latest first, so each bumped `o_count` never collides with the next one up. No row images survive any of this, so there is nothing to hand to a change log. `fill_ticket` fills in the visible ticket fields and gives no origin.

The log needs a before and an after for each row touched. For the renumbered loads, the simplest route is to select `*` and turn each record into a `QJsonObject` with `change_log::row_json`, the same way other writers seem to do. That JSON then replaces the struct. I read the columns out of it with a small `text` helper, which keeps the message format and the update keys as they are now. The after image is the same object with `o_count` set to the next trip, padded to three digits the way `trip_text` does it. I build all the pairs first and keep the reverse-order update loop, now keyed from the before row and setting the after row's count. The function returns the pairs so `write` can log them. One thing needs checking: the cumulative total now comes from the JSON's `o_outorder` through `toDouble`, not from `number_or_zero`. If `row_json` stores that numeric column as a string, the totals in the messages would silently drop to zero.

For the order, `read_order` already runs the locked select. I keep its record as JSON in `OrderRow`, as an optional, because the order may not be found. Its after image is that row with the three figures `write` just stored: `v_outorder`, `v_reorder` (clamped at zero) and `v_ccount`. Building the after image this way costs no extra query inside the transaction, and it matches what the update wrote. If the order row is absent, I skip the order entry and still log the load.

The new load's entry has no before image. Its after image is a JSON object with the same eleven values the insert binds, built next to the insert, which still binds its own values. The entries are added to a `change_log::Changes` with kinds `Recorded` and `Renumbered` and written under `in.author`. `Input` probably needs that author field added, and someone has to check that the console fills it in. The log must be written inside the same transaction, after the order update and before the vehicle recount.

For the ticket, `fill_ticket` sets `origin` with path "console", book "cholha", the board date, the order number, the three-digit trip, the load time, the spec from `v_rule`, the mortar and the vehicle code. `TicketData` probably needs that `origin` member added elsewhere, along with whatever reads it when the ticket is registered.

Tests should check several things. Recording a first load writes exactly one load entry with no before, plus one order entry whose after holds the new shipped, remaining and trip figures. Recording a load timed before two existing loads writes two `Renumbered` entries, each with its count going up by one and other fields unchanged, and the stored rows end up matching those after images. The moved-message totals must match the old behaviour. A missing order row must still log the load. The ticket origin fields, especially the padded trip, must match the inserted row.